Settings handling today keeps a whole loaded settings struct in the window and copies each field out by hand at close. Every setting is spelled out in several places, so adding or renaming one easily drifts. The wish is for the settings' keys, defaults and targets to be declared once. The window should only read and apply values by target name, while unknown entries in the file still survive.

Right now the main window holds `loaded_`, a full `Settings` copy of what was read. `CurrentSettings()` starts from it and overwrites each field from actions, the picker, `OutMode`, the test colours and `RulerRect`, then rebuilds the shortcut list. The constructor also reads `loaded_.colorStr` for the start colour. Each key's section, name and default lives in the settings reader, so any new setting means editing both sides. I want one table of keys, each naming a target: an action name for checks, or a window-side name like "Form1.Left" or "CurrentColor". The window then exposes `SettingOf` and `ApplySetting` by target, backed by a static table of getter/setter pairs returned through `WindowSettings()`.

Keeping `loaded_` would defeat the point. Only two things from the loaded data need to outlive loading. The font name is kept as raw bytes in `fontNameBytes_`, because it may be in any code page and must be written back unchanged. The start colour is kept in `startColor_`, since "CurrentColor" is read as the start colour but written from the picker's current colour. Position is applied per coordinate, so bringing the window onto a screen has to wait until both are read. Tests should pin down a few things. Every table target resolves, and an unknown action throws. The font bytes round-trip unchanged. An unset ruler X/Y falls back to the window's position.